The calendar and summaries read a card's stored day fields (c_jzr, c_hkr) and numbers with their own copy of the rules the refresh pass uses. The two copies can drift apart. Both should read stored values identically, so a card's days always agree everywhere.

Right now two private copies exist, each called dayValue and numberValue: one in the refresh pass's anonymous namespace and one beside readCardFacts. Their rules match in spirit: empty reads as 0, and anything that is not a whole number within a million either way reads as 0, a day no month has. They are written differently, though. The refresh pass range-checks integers directly, while the card-facts copy converts every value to double first. The card-facts numberValue also turns non-finite values into 0, and the refresh pass's does not. Keeping two versions of the same rule invites divergence.

I'll declare storedDay and storedNumber in the card-facts header, using the refresh pass's version as the single definition, and have CardRecompute::read call them. The refresh pass needs to include the header. readCardFacts keeps its non-finite guard through a small local wrapper around storedNumber, so its result doesn't change. The refresh pass keeps passing infinities and NaN through as before. Tests should pin down Null, text, fractional reals, and out-of-range integers reading as day 0.